A degenerate ray trace can leave NaN in the design. The illumination figure, Systeme.Eclairement, can end up NaN when the entrance diameter is zero or negative or when traced heights are not finite. That value then spreads into the saved design and the displays. Illumination should fall back to zero in these cases.

CalculeEclairement sets Systeme.Eclairement to 0.0 at the start. It then works from the diameter D, the secondary-to-focus distance d and the focal length to get DiametreSecondaireMinimal and the illumination. It stores whatever value it reaches, and the only cap is a clamp with std::min against plafond. A D that is zero or negative has no meaning for an aperture. The heights used can also come from a degenerate trace that is not a number, and std::min does nothing to stop a NaN. So I return right after the reset when D <= 0.0, which leaves Eclairement at 0.0. I also check the final value with std::isfinite before storing it. The early return also skips the DiametreSecondaireMinimal update, which seems acceptable.

I chose to store 0.0 rather than report a failure. Zero is already the value the function starts from, and the same effort elsewhere only writes XImage when it is finite. The non-finite case matters only at the end, because RendEntrees still has to run first. Tests should cover D = 0, a negative D, and a forced non-finite height, and confirm Eclairement is 0.0 each time. A normal design should keep its result unchanged.